The command-line `track` output should show a recording's GPS records and G-sensor samples exactly as the file stores them. Today it takes them from the recording catalog's loaded track. The catalog is moving to hold only decoded positions, with converted coordinates and computed UTC times. The stored values still need to be printed, in both the text and the JSON form, without depending on that decoded view. A track that cannot be read should be reported as an error.

The JSON `WriteTrack` now takes a `RecordingCatalog`. It reads the rate from `CurrentTrack().gpsRate` and the points through `GpsPointCount`/`GpsPointAt`. It reads the samples through `GSensorSampleCount`/`GSensorSampleAt` and the variant from `CurrentVariant()`. The text writer does the same. The catalog is being reworked to keep decoded `GpsFix` values reached by `FixAt`, and `GpsPointAt` goes away. Keeping a second stored copy in the catalog only for the CLI would be wasteful. So the `Track` command will load the recording info, read the stored track straight from the file with `ReadStoredTrack`, and fail with "cannot read its track" when `readFailed` is set. Both writers will take that `StoredTrack` instead of a catalog. This also fits what the command is meant to show: the file's own records, not the decoded form.

In the JSON writer the point count comes from `track.records.size()` and the sample count from `track.samples.size()`, each cast to int. Elements are read by reference instead of copied. The output shape stays as it is: the same separators, "],\n" for an empty array, a flush each time the buffer passes 1 << 16 bytes, and the trailing variant field. The header comment and signature need updating, and so does the text writer's. A test should check the JSON for a track with no points and no samples, and for one with a few of each. It should confirm that the gpsRate, the sampleCount and the variant match the stored track, and that a track longer than one buffer still comes out whole.